The import code, its database setup helpers and the test helpers all name the project's database error type as a bare `Error`, and the session helpers (`ProximoSequencial`, `EmpresaAtual`, `DataServidor`, `UsuarioBanco`) by their bare names too. They rely on those names being visible from some enclosing scope. That makes it unclear at each call site which error type is meant, and it ties the code to how names happen to be brought into scope. I want every use to name its namespace explicitly, with no change in behaviour: the same messages, the same failure classification and the same results.

In the import-file module the code sits inside `vorna::importacao` and an anonymous namespace. It throws, catches and derives from a plain `Error`. `verificaPreCondicoes` throws it for a missing company, a missing supplier or a missing file. `executa` throws it for an empty file, wraps the failures of `insereArquivo` and `insercao.insere` in a new `Error` built with `processamentoCancelado`, and catches `Error` to set `Situacao::Erro`. When restoring the status it uses a `dynamic_cast<const Error *>` to choose between `message()` and `what()`. `Error` itself is the database layer's type, and it resolves here only because the name reaches this scope from elsewhere, probably through a using-declaration or directive in a shared header. That is fragile. If a second `Error` becomes visible, or the import goes away, this code breaks or quietly binds to the wrong type.

The fix I want is to spell it `db::Error` everywhere, in this file and in its siblings. That covers the schema and connection helpers, the batch import, the test fixtures and the scripted message service. In the batch import the session helpers get the same treatment and become `session::...`. I could add a local using-declaration per file instead, but that just moves the hidden dependency around. Qualifying each use makes the type obvious where it is caught or thrown, and it costs nothing at runtime.

The subtle spots are the two local exception classes, `InconsistenciasEncontradas` and `Recusa`. They derive from the error type and inherit its constructors. The base must become `db::Error`, and the inheriting-constructor declaration has to follow as `using db::Error::Error;`. A half-done edit there would either fail to compile or derive from a different type. The batch-import module has its own `Recusa` with the same shape, and it needs the same treatment.

The ordering of the catch clauses in `executa` matters and must stay as it is. `InconsistenciasEncontradas` is caught before the general `db::Error` so that an inconsistency still reports `Situacao::Inconsistente` rather than `Erro`. The catch of `std::exception` after that still handles anything foreign. The `dynamic_cast` in the status-restoring block also has to name exactly the type the rest of the code throws. Otherwise a busy-database message would fall through to `what()`, and the comparison with `resultado.mensagem` that avoids repeating the message would stop matching. Every catch and every throw has to agree on one type. A rename applied to throws but not to catches would compile and still change behaviour, so I will check each site rather than trust a search-and-replace.

Beyond the files I already know about, I still need to look for any other unqualified `Error` or bare session-helper use across the project. That includes headers that might rely on the same enclosing visibility. I also need to check whether the shared header's import is meant to stay at all. If it is dropped, the compiler will point out any site I miss, which is the best check available.

On tests: the behaviour must be identical, so the existing suites should pass unchanged apart from their own qualification. The undo test that makes `gravacao.antes` throw `db::Error("tabela travada")` still has to show the failure wrapped and nothing changed. For the file import, a test should pin down three things. An empty file ends in `Situacao::Erro` with its message. A failing item insert yields the "Falha ao gravar os itens do arquivo." wrapping. A refused consistency check still reports `Inconsistente` and not `Erro`.